If the user presses the cancel button while no exchange is running, that stale press stays pending. It then aborts the next modem exchange, such as the connection check, a dial attempt, a transfer or a reception. A cancel should affect only an exchange already waiting, not a later one.

The cancel button probably just sets `otmena`, and `vvod` and the transfer loops probably watch that flag while they wait. Nothing clears it when an exchange starts. So a press made while idle survives until the next `Button3Click`, `Button4Click` dial attempt, `Button1Click` transfer or `readbuf` reception, and that operation is cancelled at once. In the connection check this means the port is never reported as connected. The fix is to zero `otmena` at each of those starting points, just before the waiting begins. In `Button3Click` that is after the port is opened and before the first `vvod`. In `Button4Click` it goes inside the retry loop, so each attempt starts clean while a cancel during an attempt still ends only that attempt. Clearing the flag inside `vvod` instead would be wrong, because one exchange calls it several times and would then lose a cancel pressed between commands.

The test repeats the second connection check with a `BtOtmenaClick` pressed before `Button3Click`. It then checks that panel 1 still reads "Подключен COM1", that no second port is created, and that both AT commands are written again.